The importer and the play code each decide for themselves which chart file in a community song folder is the song's chart, and each keeps its own size limits for the chart and song.ini. Since the two can drift apart, the import could pick a different chart, or accept a file the player refuses. The import should follow the play's chart choice and size limits exactly.

Today this file has its own ChooseCommunityChartFile. It returns notes.mid if present, then notes.chart. Failing both, it sorts the names and takes the first .chart file whose lowercased name holds a [y], (y), [f] or (f) tag, ranked through ChartTagRank. If no name is tagged, it takes the first .chart in sorted order. The header also defines its own caps for the chart, song.ini and pictures. The play side probably applies the same rules separately, so there are two copies to keep in step.

Rather than keep both copies and try to keep them aligned, I'll delete this file's chooser and its ChartTagRank helper. Callers will use the play rules' ChooseCommunityChartFile from import/community_play.h. The chart cap becomes an alias of kCommunityChartFileMaxBytes from play/chart_load.h. The local song.ini and picture caps go away, so any code that still uses kSongIniMaxBytes or kCommunityPictureMaxBytes needs checking. I also need to confirm the play version keeps the same notes.mid-first order and tag ranking, and the same "" result when no chart exists. A test should put several charts in one folder, tagged and untagged, and check that import and play choose the same file. It should also check a chart just over the cap.